When someone types a bad number into one of the editor frames (packet struct, flow, packet definition and the others) and presses OK, the dialog stays open with a conversion error. Nothing shows which field is at fault. The focus should move to the offending edit, and its tab page should come to the front first, so the user can see which value needs fixing.

Today TPacketStructEditFrame::Validate and SaveItem call ParseInteger(IndexED->Text()). That parses a plain string, so when it throws EConvertError nothing knows which control the text came from. The same pattern repeats in the flow, packet-def, field-def, flow-item, struct-item and flows-list frames. Adding try/catch to every caller would duplicate logic. Instead I'll add an overload that takes the ui::Edit itself. On EConvertError it walks up the parents and activates every ui::TabSheet it finds on the way, so nested pages also become visible. It then sets the owner form's active control to the edit and rethrows, so the OK path still aborts as before. The edit's text is left untouched.

Each frame then just passes *IndexED and the like. Tests should check that after a bad value and a click on OKBT the form is not done. They should also check that ActiveControl is that edit and that its text is unchanged.